The test window's header still follows the old conventions while the rest of the code base is moving away from them. It includes the browser host through the "browser/" directory, even though that header now lives under "shell/". Its private members also use the Delphi-style F prefix (FContainer, FMarked, FLastWrong) instead of the trailing-underscore style used elsewhere. The header and its implementation should be brought in line so the project builds against the header's new location and reads consistently. Behaviour must not change.

The test form's header includes the TWBContainer host from "browser/UContainer.h". It keeps three private members: FContainer, the unique_ptr to the browser host; FMarked, the optional marked test waiting for SaveMarkedTest; and FLastWrong, the wrong questions of the latest marking. Three inline accessors read those members: IsCreated, HasMarkedTest/ForgetMarkedTest, and WrongOfLastMarking. The host header now belongs under shell/, and the members follow a naming style the project is dropping in favour of lower camel case with a trailing underscore. The other forms, such as TfrmMain's container_, and the storage and answer classes are being renamed the same way.

This is a pure rename plus an include path fix. I rename to container_, marked_ and lastWrong_ and keep every type and accessor signature. That way callers of HasMarkedTest, WrongOfLastMarking and IsCreated don't notice anything. I could have kept the old names and changed only the include, but then this class would be the odd one out next to its siblings. The accessors are inline in the header, so they must switch in the same step as the declarations.

The implementation file has to change too. The container_ uses are in FormCreate's assertion, construction and setup and in ApplyCopyAllowed's null check and SelectionOn assignment. The marked_ and lastWrong_ uses are in WebBrowser1BeforeNavigate2's reset and assignment, RetakeWrongOfMarking and SaveMarkedTest. Every other file that includes "browser/UContainer.h" needs the new path as well, and a project-wide search should confirm none remain. No new test is needed beyond the existing ones. They should still pass, showing that marking, saving and retaking wrong questions behave exactly as before and that IsCreated still flips after FormCreate.